When a caller appends several row-wise and GEMM stages one after another to the same Schedule (layer norm, fused add-plus-layer-norm, in-place add, C16-to-A16 reblock, blocked GEMM), each append works out from scratch which allocations are still live at its phase. In a long chain this repeated scan of the whole schedule is wasted work, and it grows with every stage appended. A driver that already tracks liveness across appends should be able to pass that knowledge in so these stages reuse it. The public entry points and their results must stay exactly as they are.

Right now append_layer_norm starts with a check of the MemoryPolicy. It then asks detail::allocations_live_after(schedule.allocations, exchange_phase) for the storage live from the exchange phase on, and that result feeds the check against reads of ended storage, the placements, and the staged rows. Both public layer-norm entry points funnel into this helper: the plain one and the fused add one, which first checks that the right shards are colocated with the residual. So each call rebuilds liveness from the whole allocation list. The in-place add, the reblock and the blocked GEMM's append_with_pieces follow the same pattern with the same helper.

The need is for a caller that chains many appends to hand over an index it already keeps, so each stage stops rescanning. allocations_live_after is already gaining an optional third argument, a const detail::LiveIndex*, and the sibling files are threading it through. In this file I do the same. append_layer_norm takes the pointer and passes it straight on. I add detail:: overloads of both layer-norm entry points that carry the pointer. The existing public functions become thin forwarders that pass nullptr, so external callers see no change in signature or behaviour. I keep the colocation check inside the detail add variant rather than the public wrapper, so a driver calling detail directly still gets the fused-mismatch rejection. The include of shard_storage.hpp gives way to indexed.hpp, which probably declares LiveIndex along with the liveness helpers; I should confirm it still provides ColocatedShards and the other helpers this file uses.

I considered adding a defaulted parameter to the public functions instead, but that would leak an internal type into the public API. A separate detail overload keeps LiveIndex internal, and that is the same choice the GEMM and add files make.

For edge cases, a null pointer must mean exactly the old full scan. That is the contract allocations_live_after has to honour, and I should check it does. A non-null index has to reflect the schedule as it stands at exchange_phase. If a driver passes a stale index, the result could miss allocations and place outputs over live storage. The detail functions do not check this, so the callers' side needs care. The validation order stays as it is: the memory policy check comes before any liveness query, and the colocation check comes before append_layer_norm.

Tests should pin down that for the same schedule and inputs, the public functions and the detail functions given an index built from the schedule produce identical placements, phases and errors, for both the plain and the fused variants. They should also cover a mismatched right span still yielding the fused-mismatch error through the detail path, and inputs with ended storage still being refused when an index is supplied.